The doc comment on PrintTable in the header has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read in editors and in side-by-side review. Rewrap it to match the surrounding comments, without changing what it says.

The comment above PrintTable says three things. Each column is as wide as its widest cell, measured by DisplayWidth. Columns are separated by two blanks, and those flagged in `rightAligned` are right-aligned. Cells are written as given, so callers pass them through Printable first. The first sentence sits on a single very long line. The other comments nearby, such as the one for DisplayWidth, wrap at a normal width, so this one stands out.

I'll reflow the text into three lines of about the same width as the signature below it, and keep every word. I could also reword it, but the content is accurate and the only problem is the layout, so a pure reflow keeps the meaning easy to check. Nothing about PrintTable's signature or behaviour changes, and no other file needs touching. A comment-only edit needs no new test. Existing table tests should still pass untouched.